Filling a sheet cell by cell is slower than it should be. Every cell read, written or created goes through a fresh search of the column map, even though readers and scans nearly always touch the same column many times in a row. Those repeated look-ups should be cheaper, and nothing visible to callers should change.

At present CellStore's find, at, column, columnForWrite and mutableColumn each search columns_ from scratch: find or operator[] on a std::map<int, Column>. A reader filling a row, or anything scanning down a column, repeats the same search over and over. I'll remember the last column found, as a number plus a Column pointer, inside a single look-up routine. Every accessor goes through that routine, and it can create the column when asked to. std::map nodes stay at stable addresses, so the pointer remains valid until that column is erased. That is cheaper than a hash map and keeps the ordering that bounds() and iteration probably rely on. The members have to be mutable so the const find and column() can use the cache, and the const look-up itself needs a const_cast on the map.

The hazard is a dangling cache. Anywhere a column can disappear or the map gets replaced, the cache must be dropped. That covers erase and pruneColumn when they remove an emptied column, clear, copy assignment, the source of a move construction and both sides of a move assignment. A copy constructor gets its own empty cache. A test should erase a column's last cell and then look up or recreate that column. It should also move and copy stores and then look up in both, so that no stale pointer survives.